When a case names a fluence map, the neutron page's distribution editor shows whatever fluence distribution the case was saved with, such as "Normal 3.5 0.4" or "Weibull 2 3". The run ignores most of that and uses only a normal distribution with mean 0 and the stored spread. The editor should show what the run actually uses, and simply showing the page must not alter the saved case. Also, the kind combo is too narrow to show "対数正規分布" fully.

Today ExchangeControls clears the fluence limits when a map is in use and then hands the stored fluence variable straight to ExchangeDistribution. The editor therefore displays the saved kind and parameters, for example a Weibull with first parameter 2, although the run samples a normal distribution centred at 0 with the map spread. I don't want to rewrite the stored fluence on display, because a refresh must leave SaveInputText unchanged. Instead I build a temporary RandomVariable. I Reset it to Normal, set Param1 to 0 and Param2 to FluenceMapSpread(neutron), mark it Defined, and pass that to the editor. The spread comes from the shared sampling code, so the page and the run cannot drift apart.

The preview still paints the stored fluence text with "READ FROM FILE". The limit boxes stay empty, because the temporary variable has no limits. A later commit of the deviation still goes through the existing path, which normalises the case. I need to make sure a Return on the page stores nothing here.

Tests should cover Normal, Weibull and Uniform fluences with a max limit set. For each, they should check the combo reads 正規分布, the mean box reads 0, the deviation box matches FluenceMapSpread, and the maximum box is empty. They should also confirm the saved text is unchanged. Separately, I widen the Kind combo from 64 to 68 units so the longest kind name fits beside the arrow.